The pipeline test that injects faulty writes into stage files no longer fits the platform layer. The writer's fault-injection hook now takes a set of writer calls rather than a single write function, so this test has to install its failing writer in the new form. It should also state its message check as a gmock matcher, so that a failure prints the expected prefix next to the actual error.

The test installs a lambda that does two things on alternate calls. On one call it fails with EINTR. On another it fails with ENOSPC, returning 0 or -1 depending on `nothing`, and it counts refusals so it can assert that a refused write is not tried again. It registers this lambda through `platform::setWriteFunction`. The writer hook is becoming a struct of calls, and the shared TearDown now resets it with `setWriterCalls({})`. So the simplest fit is to wrap the same lambda as the `.write` member of a designated initializer. The behaviour stays the same, and any other calls in the struct keep their defaults, which is probably the real writer. I could add a local adapter instead, but that would hide the new shape of the hook, and other tests already use the initializer form.

The check on the error message uses `errors[0].starts_with(fault.message)` inside EXPECT_TRUE. When it fails, it only prints the actual error. The test support header now includes gmock, so `EXPECT_THAT(errors[0], testing::StartsWith(fault.message))` reports both strings and needs no manual streaming. Everything else in the loop stays as it is: it still checks that no file changed, that the pixels are unchanged, and how the save-fails branch is handled.